Importing an OBJ whose coordinates lie far outside -10000..10000 currently succeeds. Once the coordinates are limited to that range, most of the faces can collapse to zero area. The import looks fine, but the project load guard later replaces such a mesh, so the object silently disappears the next time the project is opened. The importer should refuse these files up front, with a clear error saying that most faces have no area after the coordinate limit. Like the other refusals, it should leave the scene unchanged and add no undo entry.

Right now importObjFile parses the file, checks the scene object budget, pushes an undo snapshot, and builds the object. It calls rebuildMeshData(object) only near the end, after sanitizeObjectCapsuleFields. So nothing ever looks at the mesh as it will exist after rebuilding, which is where out-of-range coordinates get limited and faces lose their area. The load-time guard probably judges the mesh by that same rebuilt state. That is why a mesh that imports without complaint can be dropped on the next open.

I want to run rebuildMeshData on a scratch Object, which I'll call derived, right after parsing succeeds. Doing it there keeps the check ahead of the object budget test and ahead of pushUndoSnapshot, so a refusal changes nothing and leaves no undo entry. Refusing when degenerateFaces exceeds std::max(1, result.faces / 2) follows the "most faces" rule. The floor of 1 means a file with a single face is never refused by this check. I am probably right that degenerateFaces and result.faces count the same faces, but that is worth a look. I would rather not rebuild twice, so I move derived.meshData into the object and copy derived.mesh's vertices, edges and faces. This keeps object.mesh.primitive set to OBJ. The validation suffix is still appended afterwards. I do need to confirm that nothing between the rebuild and the copy, sanitizeObjectCapsuleFields in particular, changes the mesh data a rebuild depends on.

The flow test should import a file whose vertices sit at 20000 and 30000 on one axis, so both land on the same clamped point. Its two faces should then have no area. The test should expect the exact message and title, and confirm that nothing changed and no undo entry was added. The existing tri.obj success path should still import unchanged.